When the analyzer writes its cache, write failures are silently dropped. A short write of the waveform samples, a tile file that cannot be opened or closed, or a failed column write or flush all go unnoticed. The job then carries on and can produce a cache folder that is missing tiles or holds short files, and nothing tells the user. The wanted outcome is that the first failed write, open, close or flush is recorded together with the file it concerned and the system error. After that, nothing more is written, so the job can report the failure.

Today WriteNoteColumn calls fwrite on the "wfrm" stream and ignores the count it returns. When a tile boundary comes, it closes the old tile without checking fclose and opens the next tile with fopen. If that open fails, the code simply skips writing columns, because every column write is guarded by "if (w->tile)". The column fwrite and the fflush that lets readers count columns by file size are unchecked as well. A full disk or a permissions problem therefore produces truncated or missing tiles, and wfrmFrames and columnCounter still move on as if all went well.

My plan is to check every return value and hand the failure to NoteCacheWriteFailure with the path and errno. I capture errno right away, before any other call such as building a string can overwrite it. The first thing WriteNoteColumn does is test w->writeErrno and return if it is set, so one failure stops all later writes. I considered keeping the "if (w->tile)" guard and only noting the error, but that would keep the silent-skip behavior. Once an open failure returns early, the tile is never null at the column write, so the guard can go.

The edge cases take some care. Before I fclose the old tile, I set w->tile to nullptr first. That way a failed close never leaves a dangling FILE* behind for cleanup code to close twice. A close failure names the previous tile, t - 1. A failure in the column write names tile tilesWritten - 1, which is the tile currently open. When the waveform write fails, wfrmFrames must not advance. On an open failure, tilesWritten stays at its old value.

Other code has to change with this. The writer needs writeErrno and writeError fields. The job code has to copy writeError out of the cache when the engine ends, and FinishCache should probably refuse to call the cache written once a failure has been noted. That still needs a look. A test should simulate each failure: a tile file that cannot be created (for example, a folder already sitting at that name), a full device for the waveform or column writes, and a failed close. It should check that the error is recorded once with the right file name and errno, and that no more columns or frames are written afterwards.